Stopping the word player is too slow and not strict enough. A stop only takes effect after the pause or word in progress, so a long interval keeps the player thread alive for its full length. A word can also start after StopPlayingWords has returned, and Shutdown has to wait for the current word and pause before it can join the thread. What is wanted: a stop ends any pause at once, and no word starts once a stop has returned. Shutdown should also cut off the word in progress so the thread ends right away.

Today StopPlayingWords and Shutdown both lower playing_ under send_mutex_. That lock is what makes SendIfPlaying strict: the check and the "current_play" send are one step, so no command follows a returned stop. Two other steps get none of that. PauseIfPlaying checks KeepPlaying once and then sleeps the full number of seconds whatever happens. A word is started by a plain check followed by a play, so a stop can land between them and the word still plays. Halt only sets token.halted, and nothing wakes a thread that is sleeping.

My fix is a condition variable, wake_, used together with send_mutex_. The pause becomes a wait whose stop predicate is !KeepPlaying(token), through a StopCondition passed to the sleeper. A shared helper, LowerPlayingFlag, drops the flag under the lock and then notifies all waiters; both stop paths use it, and Halt notifies too. For words I don't want to hold send_mutex_ for the whole blocking play, because a stop would then block until the word ended. Instead a Gate object is handed to the sounds' PlayWordIf. Its Admit runs the KeepPlaying check and the start callback under the lock, and sets sounding_. That makes check and start one step, like SendIfPlaying, while the rest of the blocking play probably runs outside the lock.

Shutdown passes cut_word=true and calls StopSound only when sounding_ is set, still under the lock. Outside the lock it could cut off a sound that began after this player's word. PlayWordIfPlaying clears sounding_ under the lock once the play returns. StopPlayingWords does not cut: the current word finishes. The same pattern goes into TPlayThread, where Stop now stores the flag under the send lock and notifies so its break pause ends. The header comments and members need updating, the audio device needs SndPlaySoundIf, and the thread loops probably need a look to switch to PlayWordIfPlaying.

Tests with the fake device, which can hold blocking plays, should pin down four things. A stop ends a long pause promptly. No "SndPlaySound sync" is logged after StopPlayingWords returns. Shutdown issues StopSound when a word is held and not when none is sounding. Halt wakes a paused old thread.